When the main colour frame is set up again over the same design, for example because machines came or went, the block that was marked stays marked. Today that block keeps drawing inverted for good, and pressing it again behaves wrongly. Setting up again should drop the choice and clear its mark.

Today SetupMain and SetupDialog only reset selDst_ to -1. The block that PressBlock marked stays marked in the design's colour data. When the frame is set up over the same design, which happens when machines come or go, nothing is chosen any more, but the mark is still there. So the layout keeps drawing that block inverted, and a later press on it probably unmarks it when it should mark it. I'll clear the mark in one small helper that both setup paths call before they take the new design. It clears the mark only when the incoming design is the one already held and a block is selected. A different design, or nullptr, leaves the old one alone, since that object may no longer be valid. After that it resets selDst_.

The test presses block 2 and sets up over the same design. It then checks that SelDst() is -1 and that no block's Mark is set. Finally, pressing block 2 again should mark it (Mark equals 1) and select it, not toggle the stale mark off.